The lightning and cloud benchmark files each define their own local helper that turns an elevation and an azimuth into a sun direction. This duplicates what the astronomy model already provides, and the copies could drift. The benchmark looks should use the shared model helper instead.

Right now this benchmark file defines a local `Direction(elevation, azimuth)` that returns sin(az)·cos(el), sin(el), cos(az)·cos(el). `NightStorm` uses it to place the sun below the horizon at -0.5 rad. The cloud benchmark has the identical helper. Other benchmark files already include "model/astronomy.h" and call `DirectionFromAngles` with the same argument order, elevation first and then azimuth. So the local copies are redundant. They also risk quietly using a different axis convention from the renderer.

I'll delete the local function, include "model/astronomy.h", and switch the call to `DirectionFromAngles(-0.5, 1.0)`. I need to confirm that `DirectionFromAngles` uses the same y-up formula and the same units, radians. If it does, the rendered look images stay the same. After this, `<cmath>` may no longer be needed here, but I should check for other uses before removing it. There's no new test to write. The look images themselves are the check that the sun position is unchanged.